The floor tool prints two kernel costs for bench/run's table notes: reading a folder the way a listing does, and a per-thread cost. The thread figure is the CPU time to start and end a detached thread. That no longer matches how the server handles connections. The listener now passes each connection to a connection thread that is already waiting, so the cost every server of this design pays is one wake-up plus the thread's return to waiting. The printed number should measure that hand-off instead, so the table notes compare servers against the right floor.

Today the tool measures two things with the same CPU-time clock, CpuSeconds. First it reads the given folder kPasses times and reports folder_ms. Then StartAndEndThreads creates kThreads detached pthreads with a 1 MiB stack and keeps at most 32 alive at once, tracked by the atomic gRunning. It waits with short nanosleep pauses so the waiting itself costs no CPU. At the end it sleeps 50 ms more so the last threads can leave the kernel. It reports thread_us as total CPU divided by kThreads. That models a server that spawns a thread per connection. Our connection threads now wait for work, so thread creation is no longer the fixed cost. The fixed cost is waking a waiting thread and letting it go back to waiting.

I'll replace the create/exit loop with a ping-pong between two threads that share a mutex, a condition variable, and a turn counter. The counter's parity says whose turn it is. Each side takes the lock, waits until the parity matches, increments the counter, unlocks, and calls notify_one. One side runs on the main thread and the other on a std::thread. Both run the same number of iterations, so the counter ends at twice turns. The CPU time over the whole run divided by twice turns gives the cost of one hand-off. I'll report it as wake_us. I'm renaming the output because a reader of thread_us would think it is still thread creation. Whatever parses this output in bench/run, and its table notes, probably key on thread_us and need updating to match. I need to check that.

I chose a condition variable over a futex or a semaphore because it is the same primitive the listener uses to hand off a connection. The floor should reflect what the server actually pays, not the cheapest wake-up the kernel offers. I also considered keeping a pool of waiting threads and waking one at a time. Two threads alternating strictly is simpler. It also guarantees every notify but the last reaches a thread that is really asleep or about to sleep, so each turn is one wake and one wait.

On correctness: the wait uses a predicate, so spurious wake-ups and a notify that arrives before the other side waits cannot lose a turn. The side whose parity doesn't match just rechecks. Unlocking before notify_one avoids waking the peer straight into a held mutex. The counter is read and written only under the lock. Neither loop can stop early, so the join always returns. The old failure path for pthread_create goes away, and std::thread throws on failure instead. For a measuring tool, terminating in that case is acceptable. The one-time cost of starting the second thread falls inside the timed span, but spread over 20000 turns it is noise. The pthread and atomic headers go, and condition_variable, mutex and thread come in. The settle sleep is no longer needed, because join already waits for the second thread to finish.

One subtlety: CpuSeconds probably reads process CPU time. If so, it counts both threads, so dividing by twice turns gives the cost per hand-off and not per round trip. I should confirm which clock it reads. The figure is also CPU time, not latency, so time spent asleep while waiting is correctly left out.

To check it, I'll run the tool on a real folder and confirm it prints both lines, with wake_us a small positive number in the microsecond range and stable across runs. The bench/run notes should then show the new label. With very few turns the program must still terminate, which the strict alternation ensures.